Two things about the ball feel wrong. Its own light hangs just above it, and its shadow in that light stretches without end, so near an edge or while falling, a dark streak shows on ground far below. Also, a new game starts with the camera at an arbitrary heading instead of behind the ball, looking the way the level leads on. Both should read naturally from the first frame.

Right now MainChar inherits OgreModel::renderShadowVolume, which extrudes the volume from every light with no far end, and the ball's own light is no exception. I'll give the base class a renderShadowVolumeWithin that takes a reach in world units, where 0 means no end, and pass that reach on to both the geometry-shader path and the CPU path as a "reach" uniform. The CPU program extrudes in object space, so I scale the reach by the length of a column of the inverse model matrix. MainChar then overrides renderShadowVolume and passes kOwnShadowReach only when the light is its own light.get(). Every other light keeps reach 0. The shaders still need to honour "reach", and I need to check that.

For the camera, I add MainChar::startHeadingOf. It finds the scene node whose entity's model is the ball, rotates -z by the node's quaternion, and returns atan2(x, -z) in degrees, or 0 when there is no ball. A test should cover the identity rotation giving 0, a 90° yaw, and the case with no ball.